The program's user-message hook receives only the message text, so a handler cannot tell what kind of message it is, such as an error versus an ordinary notice. Handlers should learn the kind so the display and the tests can treat each kind appropriately.

Today the program message handler is a function taking just a const std::string&. This test file spells that signature out in two places. TRecordedMessages stores the previous handler as std::function<void(const std::string&)> and restores it in its destructor. The "message function throws" row installs a lambda with that single parameter. Once the handler also takes a message kind, both stop matching. Rather than write out the new std::function type again, I hold the saved handler in the TProgramMessageHandler alias, so the fixture follows any later change to the signature.

The throwing lambda only needs to accept and ignore the kind. That row still has to pin down that the error display never throws, even when OnException is null and the handler itself throws. Whether the recorder should also capture the kind, so tests can assert on it, still needs a look.